When a language model in the fallback chain fails and the component moves on to the next model, the warning reports the error type through a helper local to this file. That helper re-throws the stored exception just to read its class name. Other parts of the codebase may name errors differently. The fallback warning's "error_type" field should be produced the same way as everywhere else, so logs stay consistent.

Today `_invoke_lm` loops over candidate routes. When a candidate's invoker throws, it keeps the `std::exception_ptr`. If the failure is a cancellation, or this is the last candidate, it rethrows. Otherwise it logs a warning with model_id, error_type and slot. The error type comes from the file-local `error_kind`, which rethrows the pointer, catches `std::exception`, and runs `bare_class_name(typeid(e))` on it. Anything else becomes "unknown error". That is a second rethrow just to get a name, and it duplicates logic that belongs in core.

I'll drop `error_kind` along with the `<typeinfo>` and `type_name.hpp` includes. I'll call `vexl_core::current_error_type()` from `vexl_core/soft_fail.hpp`. The call goes inside the catch block, where the exception is still current, and its result goes into a `kind` string declared next to `failure`. Capturing the name there avoids a second rethrow. The cancellation and last-candidate rethrow behaviour stays as it is.

I still need to check what `current_error_type` returns for non-`std::exception` throws, because the old text was "unknown error". A test should make the first model throw a known exception type and the second succeed. It should then assert that the warning's error_type field and message carry the expected bare class name.